When the media-info worker is handed a descriptor name such as /dev/fd/N, it reaches the file through a link in a private folder under the temporary directory. That folder, and any link a worker killed at a bound leaves in it, stays until the next descriptor analysis or until the worker object ends. A long-running scan therefore keeps a stray folder and link around for a long time. Dropping a sent-ahead request does not clean up at all. Each analysis should leave nothing behind once its result is taken or dropped. If $TMPDIR is unusable, /tmp should still work.

Today MediaInfoWorker keeps one PrivateFolder, folder_, for its whole life. Path() makes the folder with mkdtemp on first use. The destructor empties and removes it, and only in the process that made it; the getpid check keeps a forked worker's copy from touching it. In between, the folder only grows or shrinks through the link logic. A worker stopped at a bound while the library is reading leaves its link in place, and the link goes only when the next descriptor-name analysis replaces it or the worker object ends. Drop() clears prefetched_ and calls DropPending, but does nothing about the folder. The existing test matches this: it expects the link to still be there after a Stopped analysis, and expects the temporary directory to be empty only after the worker's scope ends.

The cause is that the folder's life is tied to the object rather than to the request. Clearing the folder on the next request only hides the problem. I would rather make the folder per request: it is made when a descriptor name needs a link, and removed once the result is collected or dropped. To do that, I turn the destructor body into a public Remove(). It keeps the same owner check, and it also clears path_, so the next Path() makes a fresh folder. The destructor then just calls Remove(). The other option is to delete only the link file after each request. That would keep one folder alive for the worker's lifetime, which is still a leftover in $TMPDIR, so I would rather remove the folder too.

In Analyse, the Remove has to come after the crash retry. A crashed worker is re-run with call(), and that second call may still need the link. So I remove the folder only once the final ChildResult is in hand. In Drop, the Remove comes after DropPending. That way a worker still busy with the file is stopped and reaped before its folder is deleted out from under it. When Remove is called on a path that needed no folder, it finds path_ empty and returns, so calling it after every analysis is harmless.

Now that folders are made again and again, I also want Path() to be sturdier. Today, if $TMPDIR is absolute but mkdtemp fails there, Path() returns empty, and no link can be made. I will try $TMPDIR first and then fall back to /tmp. The header comment needs to say this, and to say that Remove exists and that Path() remakes the folder after it. The comment on folder_ in MediaInfoWorker also needs rewriting, since it currently says the folder outlives the worker.

The MediaInfoWorker test should pin down the new timing. It uses Prefetch on the hanging FLV and polls the temporary directory until exactly one folder, with mode owner_all, holds the link named after the file. Then Analyse on the same path must return Stopped and leave the directory empty. A good file's analysis must also leave it empty. Finally, a second Prefetch of the hanging file followed by Drop must leave nothing. The helper that lists entries must take an error_code, because the folder can vanish while it is being polled.

In the Files test, I should check that Remove deletes a folder that holds a link left by a killed child. A following Path() must give a new folder, and the owner's destructor must still remove that new folder.